The name tables and the check rule table take more space in the binary than they need. Their fields should be narrowed and reordered to shrink them, and the build must stay free of warnings afterwards. Protocol links must come out exactly as before.

In link_write_any, the kind of a protocol comes from a conditional. It yields row->value when the protocol row exists and is not written for DOC_TARVICK, and OUTBOUND_OTHER otherwise. Today both arms probably share a type, so the expression is quiet. The V2rayName tables are being reordered so the small fields sit together before the two string pointers, and value is probably narrowed to a byte-sized type with it. Once that happens, this conditional mixes a narrow non-enum value with an enumerator, and the compiler is likely to warn about the enumerated and non-enumerated arms.

I plan to cast both arms to int. That keeps kind an int and makes the intent explicit, and the later comparisons with OUTBOUND_HYSTERIA2 and OUTBOUND_WIREGUARD keep working unchanged. Casting only one arm would leave the types lopsided. Other readers of row->value may warn the same way and still need a look. A test should pin that hysteria2 and wireguard links still get refused without their hop ports or address, and that other protocols still link as before.